The plan file reader now has to hand out the action names, and it cannot do that while the PlanAction enum and PlanActionName live with the agent-prediction code. Both need to live somewhere the plan reading code can share without pulling in the whole agent reader, and the names must stay the same.

This file defines PlanActionName next to PredictAgent. It switches over PlanAction and returns "convert", "already-converted", "other-gateway", "no-gateway" and "not-convertible". Unreadable breaks out of the switch to the final return of "unreadable". The enum, kPlanActionCount and the declaration sit in the prediction header. The plan file reader is about to hand each agent's action out as one of PlanActionName's strings. Making it include the prediction header, with its kvclient and load-string dependencies, just to reach that list is the wrong coupling.

So I'm moving the enum, the count and the name function into their own plan_action header, which the prediction header includes in their place. The definition here goes too. It probably belongs in a matching source file, but the build listing still needs a look so it gets compiled and linked exactly once. Behaviour has to stay identical, including the break that makes Unreadable map to "unreadable". A test should check each enumerator's name and that kPlanActionCount still matches the enum.